Several windows each carry their own small helper that turns a stored field value into the text shown to the user. The rule is the same everywhere: a Null or empty value gives an empty string, anything else gives its general text form. The helpers go by different names, such as textOf, part, nameOf, fieldText or inline expressions, and are copied file by file. A later fix to the rule would have to be made many times and could easily miss one. I want one shared definition of "the text a stored value shows", used by all these windows, with behaviour unchanged.

In this form, Form4, a file-local textOf returns an empty QString when the Variant is null or empty and otherwise returns rt::CStr of the value. It is used in six places. MayShowToOwner uses it to read PRODUTOR before db::wholeNumber and to compare the document owner with session.UserIdentification. ShowRuledFields uses it for each stored field and for the FILIAL check. ShowProducerName uses it for NOME. The same one-liner is copied into Form5, Form7 and Form28. Other files have it under other names: part in the vehicle list line, and inlined versions in passwordOf, fieldText and chooseEqual. Nothing is wrong with any single copy. The problem is only the duplication.

I'll define shownText once in the record namespace, next to boxText in the shared record code. Its body will be exactly the existing expression, so every caller sees the same results. I'm putting it there, not in the rt layer beside CStr, because it is a display rule for record fields, and the record helpers are what these windows already reach for. In Form4 I delete textOf and call record::shownText at each use, including the stored lambda. The owner comparison still compares the two texts, so an unset UserIdentification still equals a blank owner. The default owner is a single space, which is not empty, so it shows as a space, as before. Each file that loses its local helper needs the header that declares shownText. Form28 gains the RecordWindowPatternFields include, and the others probably have it already, which still needs a check. Form28 can also use recordName to build its failure label in place of the hand-joined text.

There is no change in behaviour to test beyond a unit test of shownText itself. It should return an empty string for Null and for Empty, the CStr text for strings and numbers, and keep leading and trailing spaces, since callers like the FIPE line do their own trimming.